Warning messages from the main window, such as "Folder not found", should be a warning dialog with exactly one close button, labelled in the interface language. That label must follow the interface language even when the pop-up language differs. The short message should be the dialog's main text. The explanation, for example the path that was not found, should appear as the secondary text, and an empty explanation should leave only the message. Users should see a consistent dialog in the language they chose for the interface.

The main window's warning dialogs need to be pinned down in a test. Two language settings are in play: the interface language, set through `Locales::setInterfaceLanguage`, and the pop-up language in `Main::languageCode`. The close button belongs to the interface, so its label must come from `Locales::Button_Close` for the interface language. A standard Qt button probably takes its text from Qt's own translation instead, and the pop-up language is an easy wrong source. I still need to check which one `WindowMain::showMessage` uses now and whether it adds any other buttons. The dialog should be a plain warning: the message as `text`, the explanation as `informativeText`, and exactly one button.

For the test I use a `QTimer::singleShot(0, …)` that fires once the modal box is running. It finds the box through `QApplication::activeModalWidget`, records its button texts, text, informative text and icon, and clicks the first button so `showMessage` returns. Comparing the full button list with a one-item list catches both a wrong label and an extra button in a single check.

Three cases cover what matters. English with English checks the basic behaviour. German interface with French pop-ups checks that the label follows the interface and not the pop-up language. Japanese with an empty explanation checks that a message alone still works and that the informative text stays empty. `SCOPED_TRACE` names the failing case. Both language settings are global, so the test resets them to "en" at the end to keep them from leaking into later tests.